Loading the film list reads the open loans on a second connection, on a thread of its own, while the films are read. That extra thread and connection, and the shared-heap handling that comes with them, make list loading harder to follow than it needs to be. The open loans should be read on the usual connection, after the films, with the same marking and the same failure message.

Today frmMaster::NactiSeznamDVD builds a ReadAhead from kOpenLoansSql before it opens the film query. The constructor calls ShareHeapWithThreads and starts a std::thread. That thread opens its own ado::Connection from DBPath, sets a small SQLite cache, opens a keyset recordset and calls RecordCount so every row is read there. Later OznacitPujcene(err, &loans) waits on the thread, takes the recordset from Rows(what) and counts it only if it is not at Eof. It also has a second path that calls OpenRecordset and ReadFailed when no read-ahead is passed. Two paths, a second connection with its own lifetime and close steps in the destructor, a thread join, and heap sharing all exist just to overlap one small query. The film and loan reads also happen at different moments on different connections, so the two could probably disagree.

I'll remove ReadAhead from this file and its header, drop the heap.h and thread includes, and keep only the direct path. OznacitPujcene will take just ErrState. It opens kOpenLoansSql with OpenRecordset, returns early through ReadFailed with the unchanged message, and then marks the rows from DBRecordset. The heap give-back in ListViewModel::clear exists for the shared heap, so it goes too, and whether heap.h is still needed anywhere needs a look. A test should pin down that loans are marked and counted after a reload, and that a failed loan read leaves the film list shown without loan marks.